The editor window's public interface still uses capitalised, form-designer-style names (SetStatus, StatusText, StatusReason, OpenCommandLineFiles, WindowClosed) that sit oddly beside Qt's own lowerCamel methods. Its widgets are also reached as raw members such as InstLB and FindEdit. The window's API should follow one Qt-style convention, and every caller should use it, so the code reads consistently and stays easier to maintain.

In this file, the start-up helper ShowStartNote and RunProgram talk to EditorWindow through its capitalised members. ShowStartNote reads StatusText and StatusReason and calls SetStatus. The file-diagnostic handler does the same on the active window, or on the first window if none is active. RunProgram also connects WindowClosed to QApplication::quit and calls OpenCommandLineFiles. None of the behaviour here needs to change: an empty note is ignored, a note becomes the status when the status is empty, and otherwise it becomes the reason, or is appended to the reason after "; " when there already is one. The only thing to fix is the call sites. I am renaming the EditorWindow API to lowerCamel: setStatus, statusText, statusReason, openCommandLineFiles and the windowClosed signal.

I am renaming rather than adding lowerCamel aliases, so there are no two spellings to keep in step. That means every other user has to move at the same time. SingleApplication calls OpenCommandLineFiles and reads CloseConfirmed. The window benchmark and the test fixture reach into InstLB and FindEdit, so those get accessors instead of public fields. Anything still using the old names should fail to compile, and that makes the compiler the check. The existing window tests that assert statusText equals "Open successful" should keep passing unchanged in substance. A start note should still reach the status line.